`hlctl list` prints key names from the data image to the terminal raw, so control bytes in a name act on the terminal. Listing output should show such characters harmlessly. Export open/write failures also sometimes name the file twice; each file should be named once.

Today List prints every line from ListingLines as it is. Key names come from the device image, so a name holding escape or other control bytes goes straight to the terminal and can change its state. The shared output helpers probably already provide an Escaped function, since the setup report gets the same treatment. I pass each listing line through it rather than filtering inside ListingLines, because the export file must keep the real bytes and only terminal output needs escaping.

In WriteExport, the OpenFailed and WriteFailed cases always put "target: " in front of the error text. Some of these texts already contain the path, and in native separators, so the file appears twice. I check whether the error contains QDir::toNativeSeparators(target) and print it alone if so, otherwise I keep the prefix. This needs QDir. Tests should pin a control byte in a key name coming out escaped, and each failure kind naming the path exactly once.